The application model answers for far too much. Banner state (the current message, its kind, closing it, and clearing it automatically after a delay) sits directly on the model next to sessions, routes, the joystick and GPX import and export. That mixes a self-contained piece of display behaviour into an already crowded interface, and it makes banner rules hard to find and check on their own. The banner should become its own part of the model, reached through the model, while keeping the behaviour users see today. The tests that check banners should read it from that new place.

Today every test that cares about messages asks the model directly through `m.banner()`, which returns an optional `Banner`, and closes it through `m.closeBanner()`. The same model also answers `busy()`, `session()`, `history()`, `technical()` and more. The banner rules the tests pin down are not trivial. A working banner appears while a change or restore is in progress. Info and restored banners clear themselves once the dismiss delay passes. Failed and dropped banners stay until the user closes them. Closing a banner also drops its pending dismissal, so a later banner is not cleared early. All of that is display behaviour, and none of it needs the rest of the model.

I want that behaviour gathered in one object that the model owns and exposes through `bannerDisplay()`. Reading the message becomes `bannerDisplay().banner()` and closing becomes `bannerDisplay().close()`. I could leave thin forwarding methods on the model so callers never notice. That would keep the surface of the model just as wide, though, and the point is to narrow it. So callers should go through the component directly, and the forwarders should go.

Most of the follow-up work is mechanical but wide. In this file, the change-location tests read the banner when a request is gated off, when a first start is working and then confirmed, when a failed start leaves its sentence up after `bannerDismiss` has passed, when a live move shows "Location changed to Louvre" and later clears, and when a live move falls back to a full start. The restore and recovery tests, the tick and restore-before-update tests, the GPX tests and the joystick tests all make the same kind of calls. The GPX refusal test is the one place that closes the banner, so it moves to `close()`. Places inside the model that set a banner, and any view or binding that reads it, probably need the same change. I still have to look for those, because the tests alone won't show me every caller.

The edge cases to keep are the ones the tests already encode. A failed banner must survive past the dismiss delay. A timed banner must still clear on its own. `close()` must cancel the pending dismissal as well as hide the message, because the GPX test relies on a later failed banner not being cleared by it. The `technical()` sentence stays on the model. The tests still compare it with the failed banner's text, so the two must keep agreeing.

I am not changing any expected value. Every assertion keeps its exact text and kind, for example "Changing location to Cafe…", `Banner::failed(sentence)`, `Banner::restored()` and `Banner::dropped()`. Only the path used to reach the banner differs. That makes this a refactor the existing suite can verify: if these tests pass unchanged apart from the accessor, the behaviour has been preserved.

A test aimed at the new component could later check the timing rules in isolation, without building a whole harness. For now I'd rather keep the model-level tests as they are. They confirm that the model still posts the right banner at the right moment, which is the part that ties the two pieces together.